Pictures and thumbnails extracted into the Temp/ folder are written by opening whatever already stands at the target name, truncating it and writing over it. If a symbolic link, a folder or a pipe sits at one of those names, the write can land outside the game folder, fail in an odd way or hang. Extraction should always end with an ordinary file holding exactly the new bytes, or report that the file cannot be written. It should behave the same way as the other files the game now guards.

Today `ExtractPage` and `ExtractThumb` go through a local `writeWhole`. It opens the path with WriteOnly and Truncate. If that open fails, it makes the parent folder with `mkpath` and tries once more. It then writes the bytes, checks the size and the close error, and on any failure calls `file.remove()`. Opening the name directly means the helper follows a link and opens a pipe as if it were a file. A pipe with no reader probably blocks start-up, much like the counts-index case the start-up tests now cover. The truncate also empties the old file before the new bytes are in. None of this is specific to extraction. Other files, such as `LoadCounts` with the counts index, are moving to a shared helper that refuses special files. So I'd rather call that helper's replace operation than harden `writeWhole` on its own and keep two versions of the same rules. The local function and its comment go away.

I still need to check that `SafeFile::replace` keeps the behaviours the old helper gave for free. It should make a missing Temp/ folder at first need. It should leave nothing usable behind on failure, because the callers depend on that: "a list on disk always has all its pictures", and in `ExtractThumb` an earlier thumbnail must not pass for the one that failed. The callers' own cleanup (`removePageFiles`, the thumbnail check after the write) stays as it is. Only the error text from `cannotWrite` reaches the user, so that does not change.

Tests should cover several cases. A link placed at a picture or thumbnail name must end as a plain file, with nothing written at the link's target. A pipe or folder at that name must give a failure rather than a hang. A missing Temp/ must be created. A failed picture write must leave no page list behind.